On the kingdom screen, pressing W does nothing, even though the screen is meant to offer that option. The W hotkey should be accepted on the kingdom screen like the screen's other commands, so players can reach what it leads to.

Skins() returns a table of screens. Each entry holds an ANSI file name, a string of accepted hotkeys, a coordinate pair that is probably the prompt position, and an optional list of extra positions. The KINGDOM.ANS entry's key string is carriage return followed by A, T, S, K, E, P, B, D, N, M, R, period and equals. It has no W, so a W keypress is probably rejected before it reaches any handler. My fix is to add W to that string, placed between E and P. If the string's order matters, for example if a key's index selects the action, every key after E shifts by one. I need to check how the consumer maps characters to actions, and make sure the kingdom handler has a W case.

I am not changing the coordinates {23, 21} or the empty extras list. A test should load the kingdom skin, confirm W is accepted, and confirm every key that was already there still routes to the same action.